Key faces on the on-screen keypad can look wrong in some operator languages. A named key such as DELETE is translated without any context, so a translator cannot tell what the word means on a key. Its ink can also spill outside the key's text area, for example accents reaching past the box. Named keys should get correct translations, and their faces should stay drawn within their own area like other captions.

Today keyFace translates a word key's face with QCoreApplication::translate("production", face) and passes no disambiguation. The .ts entry for "DELETE" therefore carries no hint of its meaning, and the same string might mean something else elsewhere. I pass key.faceMeaning as the third argument, so each key can say what its face stands for. That field probably needs adding to Key and filling in where the keys are defined, and the .ts files need regenerating so the contexts show up. Symbol keys keep their raw face, and captionFont still picks the face from the shown text.

The face is drawn with plain p.drawText, which lets glyphs such as diacritics or tall scripts ink outside the rect. The other widgets (PictureButton, TouchLabel, the section artwork) now go through ui::drawCaption from CaptionPainter. Here I use the same helper, with the same rect and flags, rather than clipping locally, so every caption behaves alike. The comma and point lift stays as it is. A test should check that a translated named key resolves through its meaning, and that drawn ink stays inside the text rect.